After a baseline JPEG is opened into a memory file, the first edit or save remaps the whole picture when the undo history takes its file over, walking every page table entry of it. Opening a baseline picture should leave it in a state the undo history can take over without that remap.

At present the decoder asks the canvas for bits() up front, and only afterwards replaces that pointer with context.band when the picture is decoded in one pass (no arrays in the store) and a band buffer exists. The band path already writes rows to the file a band at a time, but calling bits() probably counts as a write through the mapping anyway. The picture then keeps reading its file shared, so releasing the file to the undo history forces a remap. I will pick the pointer in one expression, calling bits() only when no band is used. That way the band path never touches the mapping, and the multi-pass or bandless paths keep writing through bits() as before.

I will also update the comment to say why bits() is not called, and point to CanvasBitmap::writeRows(). The test should decode a 1024×768 baseline JPEG and skip when the image is not in a file. It then calls releaseFile and checks that remapped comes back false and constBits() is unchanged. Last, it compares the pixels against the toolkit's decode.